The round card-count buttons (s2image, s3image, s4image and the like) should make a click sound when pressed. It must play at once, not queued behind a bingo call that is already playing. It should stay quiet when the sound setting is off, when the sound-set dialogs have muted sounds, or when the click file is missing.

Today every sound the form makes goes through PlayWave and the queue that MediaPlayer1 drains, so calls and announcements play one after another. If a button click went through that queue, it would wait until the current call finished and would feel disconnected from the press. So I give the form a second player, epWavePlayer1, a TepWavePlayer next to MediaPlayer1, used only for the round buttons. I also add a handler, PlayClickSound(Sender, sound), which the buttons call with their sound file. The handler returns early when SoundIsOn(SoundOn) is false, when SoundsMuted is set, or when FileExists fails. Otherwise it plays the file directly and never touches the queue. The buttons themselves still need a look so they invoke this handler, and the form has to create the new player and wire it up.

The test pins down several things. After PlayWave("B1"), clicking s2image leaves Queue() empty, and B1 and click.wav both end up in the play history. After the history is cleared, a click while SoundsMuted is set plays nothing. A click with SoundOn set to "FALSE" also plays nothing; the test waits briefly before checking that Played() is empty.